Every in-order packet handed to `pass_in_order()` re-checks the whole window state: running, releasing, draining, held packets, skipped count, the highest number and the seen bits. In a steady in-order stream, none of that changes between two packets the fast path takes. The per-packet VP8 refused-payload-type test is also an out-of-line call. Both sit on the hottest path. The usual in-order case should be cheaper, with exactly the same verdicts, and the held-packet ordering should sit behind a cleaner boundary than a raw heap inside the window.

Right now `pass_in_order()` evaluates a long chain on every call before it takes a packet: `running_`, `releasing_`, `!draining_`, an empty `heap_`, `!incoming_.held`, `skipped_ == 0`, the ssrc, `next_ == highest_ + 1`, the 16-bit sequence match and `!seen(next_)`. Taking a packet only recycles the outgoing slot, sets `highest_` to `next_`, marks it seen and presumably advances `next_`. So most of those conditions plausibly still hold for the next call unless something else touches the window. I want to cache that with a flag set when a packet is taken.

Only two tests really depend on the packet itself: the ssrc and the sequence number. I keep those on every call, and a miss on either clears the flag. The flag has to drop wherever the state can change under it: in `push()` before anything else, in `flush()`, and in `set_recovery()`, since a recovery hook may rebuild packets into the window. I need to confirm two things before trusting the shortcut. First, that `seen()` is false for the advanced `next_` right after a take, which depends on how `mark_seen` keeps the ring clean. Second, whether any other entry point, such as a reset, also needs to clear the flag.

Separately, I am moving the held packets' ordering out of the window into its own type with `push`, `size`, `empty`, `capacity` and `reserve`. The window then stops carrying `Held`/`Later` and the `std::push_heap` calls, and `make_room()` keeps sizing slots from its capacity. For VP8, the refused-type test becomes an inline header function with its constant beside it, and the decoder uses that constant.

Tests should check that a run of in-order packets gives the same releases as before. They should also check that a wrong ssrc or sequence after a taken packet returns false, and that after `push`, `flush` or `set_recovery` the full check applies again.